The folder paths found at start-up (edition folder, default base folder, location file, base, work, soil master and standard-code paths) and the SetUpPaths call counter now live as free namespace globals. Each needs its own reset hook so a new run starts clean. Other path globals elsewhere are in the same shape. The goal is for all of this per-run data to belong to the run's state, so a fresh run starts from nothing without separate reset registrations. Start-up behaviour must not change: folders are found once per run, and ResetFolders still clears them.

Today the folders module defines seven std::string globals in namespace vemtra, plus an anonymous-namespace counter g_setUpPathsCalls. It registers a RunStateReset object that calls ResetFolders when the run state is reset. SetUpPaths returns early after its first call per run. Otherwise it builds the edition strings from the year. It reads the location file from the Windows drive, and then from the current directory's drive if the first read fails. If no letter or folder comes out, it falls back to the Windows drive letter and the default base folder. From the base folder it derives the work, soil master and standard-code paths.

The trouble is ownership. The run's data is spread across files as independent globals, each with its own reset lambda. Another file already does the same with its program id, data sheet, scratch and settings paths. The run state's reset only works because every one of those registrations exists and clears the right fields, and each new global has to remember to register. I want the fields to be members of the run state, so that a new run (or a test) gets them fresh by construction.

So SetUpPaths, SetUpPathsCallCount and ResetFolders will take a reference to CurrentRun() and work on its members. The members keep their g_str names, so callers change mechanically from g_strWorkFolder to CurrentRun().g_strWorkFolder. The counter becomes the member setUpPathsCalls. I keep the anonymous namespace because driveOf and splitLocationLine still live there. The resetFolders registration goes away. I could have kept the globals and only tightened the reset hooks, but that keeps the scattered ownership I'm trying to remove. Putting accessor functions in front of the globals would be a larger API change for no gain.

ResetFolders stays public because a test calls it directly to start a fresh run, and it still clears the counter and all seven strings. I'll clear the strings by looping over pointers to the members, which is shorter than seven separate clear calls. Its header comment drops the line about being registered with the run-state reset, since that no longer holds. Whether the run state's own reset now reinitialises these members needs a check in run_state.h. The members must be declared there, with the counter default-initialised to 0. The header has to include framework/app/run_state.h, and the extern declarations go.

Behaviour has to stay identical. The early return still uses post-increment, so the counter reaches 2 on a second call while the folders stay unchanged. The fallback still takes the first CP932 byte of the Windows drive. Edition 2026 maps to "2026" and anything else to "2017".

Every user of these globals needs updating: the folder tests, the word-list tests that set the base, work and soil paths in SetUp, and probably production callers that build the soil-master or standard-code path. The tests should pin down several things: the base and work folder from the location file for each case; the edition strings for both years; that a second SetUpPaths leaves the folders alone and counts 2; and that ResetFolders zeroes the counter and empties the work folder, after which the changed location file is read.